When a floating panel shrinks (collapsing from expanded, or entering mini view) and its window-manager frame has an alpha channel, the compositor fades the frame back in after it was taken out of sight, and the panel fades with it. That fade is visible and wrong. The frame should stay untouched when it does not grow ahead of the panel. Growing changes must still hide the frame.

Today `PanelTransition::panelLeaves()` always calls `TransitionStage::setFrameOutOfSight(panel_, true)`. Under a compositor that leaves the frame out of its picture through the opacity property, even when the change only shrinks the panel. A frame with an alpha channel whose exposed areas stay transparent shows nothing of its own unless it grows before the window does. Hiding it in the shrinking case gains nothing. Worse, a fading compositor then fades the frame, and the panel with it, back in. So I will add a `frameGrows` parameter, defaulting to true so other callers keep their behaviour. On the compositor path it returns early when the frame does not grow and the frame's depth is 32. The path that cuts the frame's shape to nothing without a compositor stays as it is.

In `panelLeaves`, "grows" is true when the target width or height is at least the starting one. A change that keeps the size still grows the frame by a pixel on the way, so equality has to count as growing. The ordering test cycles through expand, collapse and mini view. It should expect the frame out of sight only for the growing step, or always when the frame has no alpha. It does this by checking the frame's depth through `X11::depthOf(X11::frameOf(...))`. The rest of its checks stay as they are, including that frame opacity ends unset.